Measuring or drawing a very long string on a canvas currently processes the entire string, even though a line on an 800-pixel-wide surface can only ever show a small part of it. A runaway string, such as one coming from a damaged data or config file, should not cost time in proportion to its length. The wanted outcome is that measuring and drawing stop once a line can show no more. A huge string should then report the same width and leave the same pixels on the surface as a string that merely overflows the line, so the display stays responsive whatever text it is given.

As far as I can tell, the canvas's TextWidth and TextOut probably hand the whole string to the font code. A string of a million characters is therefore shaped and measured in full, and drawing it rasterises glyph after glyph far past the right edge of the surface. Nothing visible comes of that work. I want both calls to stop once the text has certainly run off the line. The obvious alternative is to measure glyph by glyph until the running width passes the surface width. I would rather use a fixed character bound chosen so that even the narrowest text at the game's smallest size already overflows the widest line. That keeps the bound independent of the surface and font size, and TextWidth and TextOut agree on exactly the same prefix.

The bound has to hold at the worst case. That case is font size 8, the smallest the game uses, with a narrow glyph like 'i' packing the most characters onto one line. At that size, 400 'i's already exceed 800 pixels. If the cap sits at or below that count but still past the point of overflow, a runaway string measures the same as the 400-character one. Had the cap been larger than 400, the runaway would measure wider and the equality would fail. So the test pins the cap from both sides: the first check shows 400 characters overflow, and the equality shows nothing beyond them counts.

For drawing, I compare pixels rather than timing. I draw the 400-character line into a cleared surface and count the non-black pixels in the top band. Then I clear the surface again, draw the million-character string, call Release so the canvas is flushed, and expect the same count. I also expect the first count to be above zero, so the comparison cannot pass on two empty pictures.

The headless 800 × 600 setup with the game font is now needed by two tests, so I am moving it into a small TextDisplay helper in the anonymous namespace. The existing text test will use that helper too. The implementation of the cap itself belongs in the canvas code, which still needs a look to see where TextWidth and TextOut share a path.